Copying, assigning and destroying string and name objects, and asking them for their length or characters, each cost an out-of-line call into the string implementation, even when only a reference count changes. These are among the hottest operations in the codebase. The common cases should compile down to inline work: a count bump on copy, a lock-free drop on destruction when other holders remain, and direct record reads. The only remaining call should be the release of the last holder.

Today the destructor of cFxBaseString, along with length() and getCStr(), are defined out of line in the implementation file. The copy constructors and copy assignments of cFxString and cFxName call FxShareStringRecord, and assignment goes through sFxStringAccess::replaceHandle. So every copy costs at least one call. FxReleaseStringHandle already has a lock-free fast path: a compare-exchange loop that decrements the count while it is above 1. Only the last holder needs the name lock, so that interning cannot find a record whose count has reached 0. I want that fast path in the header. I will move the increment and the conditional decrement onto tFxStringInstance as addHolder and dropHolderUnlessLast, and use them from the destructor, the copy operations and assignment. Only the last-holder case goes out of line, through releaseLastHolder, which forwards to FxReleaseStringHandle, or through releaseInstance in the destructor. The empty-chars array also has to become visible inline, so gEmptyChars moves into the instance struct as mEmptyChars.

For assignment, the count on the new record must rise before the old one is released, so that self-assignment keeps the record alive. That is why the sharing step comes before replaceWithShared. Null handles must skip both paths. Tests should cover self-assignment, copying the empty string, and destroying the last copy of an interned name, which must still go through the locked release.